Asynchronous commands can only answer with a JSON tree. A body that has already written its answer as compact JSON text, such as a record writer, has to parse it back into a tree just so the runner can write it out again. That costs time and memory on the largest answers. Such bodies should be able to hand over their written text as is.

Calls that run out of memory are also answered inconsistently. A call whose task cannot start says "command failed to start: …", while every other call says "command failed: out of memory". They should all give the one out-of-memory answer. Failing to allocate a task's start should also be something tests can trigger.

Today `run_body` and `run_async` follow the same pattern. Each passes the `ArgumentReading` fault point, calls `read_args` on the invocation's payload, and then calls `release_json` on the payload by hand. Each then repeats that release in three catch handlers: `std::bad_alloc`, `std::exception` and everything else. `answer` takes a const `Result<Json>` and resolves with a copy. `answer_and_release` then frees the value separately. The start paths in `start_async` and both `run_command` overloads reject with `start_out_of_memory`, a string built before main from the ENOMEM message. So their wording differs from `out_of_memory_text()`. The Reply now delivers answers from room it owns, and its `reject_out_of_memory` already answers without allocating. That makes the private constant unnecessary, and I can use the single path everywhere.

The real need is the new kind of async body, one whose task yields a value that is either a tree or already-written text. I make `answer` a template over the result's value type and move the value into `reply.resolve`. That way the same four lines serve `Result<Json>` and the variant result. Neither a tree nor a large text is copied on the way out. I still need to confirm that `Reply::resolve` has overloads, or a variant-taking form, that accept both and take them by value. Likewise, rejecting with `std::move(result).error().text` relies on the error type exposing its text as a movable member; that needs a check.

In `run_async` I branch on `async_text` versus `async`, since exactly one member is set. I could wrap the plain async body so it yields the text kind. But that would cost an extra coroutine frame and an allocation per call, so two `co_await` branches are cheaper and clearer.

The manual release bookkeeping goes away. Instead, a small helper moves the payload out of the invocation into a local, passes the fault point, and reads the arguments. The local is destroyed when reading ends, whether it returns, fails or throws. This probably depends on `Payload` releasing its tree in its destructor now that `commands/json_release.h` is not needed here; I must make sure that holds. The three catch blocks in each runner then collapse into a `catch (...)` that calls a noexcept helper. The helper rethrows with `throw;` and sorts `bad_alloc`, `std::exception` and the rest, without allocating in the out-of-memory case. It must only ever be called inside a handler, so I note that in its comment.

In `start_async` I add a `TaskStart` fault point just before `run_async`, where the coroutine frame is allocated, so that path becomes testable. In the dispatching `run_command`, the `make_shared` and the `post` can share one try block. If `make_shared` throws, `call` is still null and the invocation still owns the reply. Otherwise the reply lives in `call`. Choosing between them inside the handler covers both. A `post` that fails normally still rejects with its error text.

Tests should pin down several behaviours. A fault at `TaskStart` yields the standard out-of-memory answer, not the old start text. Faults at `ArgumentReading` still answer exactly once. A text-answering async body's JSON reaches the sink byte for byte. The `value_of` test helper can read the text back for the `call` path. The payload should be gone before the body runs. Failed posts and allocation failures during `make_shared` should each answer once, on the right reply.